Each window builds its own Font Awesome font for glyph buttons, and the copies differ: different family lists, and only some set a weight. Icons can therefore look different from one window to the next. Every window, including user registration, should draw its glyphs with one shared font.

This file defines its own helper, glyphFont(int pointSize), next to qs and ss. It asks for the families "Font Awesome 5 Free Solid" and "Font Awesome 5 Free" and the "Solid" style, with no weight. Other copies elsewhere differ. One adds QFont::Black, another passes a single family to the constructor, and the info-book close button builds a plain QFont on the spot. Which face a glyph lands on depends on the window that draws it.

I'll move to one shared QtLook.h, which declares glyphFont(int pointSize = 14) and the Windows-colour converters, and include it here. Keeping a fourth private copy would leave the drift in place. Once the header is included, the local definition must go entirely. If it sits in an anonymous namespace inside tavirel, calls could become ambiguous, so I need to check which namespace it lives in. The existing calls that pass an explicit size can stay as they are. A test should check that the registration window's glyph buttons get the same family and style as the main window's.